The line number margin in the code editor has a fixed width of 25 pixels. Longer files, and larger fonts, get their line numbers clipped. The margin should grow to fit the widest line number the text has, and at least three digits should always fit, so numbers stay readable.

Right now the constructor sets margin 0 to a fixed 25 px. Nothing else adjusts it after that, so the width depends on neither the line count nor the font used for line numbers. I plan to work out the digit count from SCI_GETLINECOUNT, with three as the minimum, and measure a string of that many nines with SCI_TEXTWIDTH in STYLE_LINENUMBER. I then add 8 px as a gap. Measuring the text follows the real font, which a hard-coded per-digit width would not. I cache the digit count in marginDigits_ so the margin is only reset when the count changes.

The update has to run in the constructor, at the end of setBytes (onModified returns early while loading_ is set), and in onModified whenever linesAdded is nonzero, which covers deletions as well. Tests can read the width through the public lineNumberMarginWidth(). They should check that the width grows once a file crosses 1000 lines and shrinks back when it falls below.